In the education library tab, pushing a screen on top and then going back leaves the recommended/categories/bookmarked pages in the wrong place. The tables get bar-sized insets, so their content sits lower than it should instead of starting just below the selector buttons. The container already lies between the top buttons and the bottom bars, so nothing covers the pages and they should have no insets. After a push and pop, the pages should look exactly as they did before. The screenshot captures in these tests are no longer wanted and should go.

The library tab's parent controller hosts a page view controller in a container placed below the recommended, categories and bookmarked buttons and above the bottom bars. When a child is laid out, the parent hands down bar insets through barInsetsForChild. The default probably treats the child as if the navigation and tab bars overlapped it, so each page's table picks up top and bottom safe-area insets. On first layout this may not show, but after a screen is pushed onto mainNavigation and popped, insets are recomputed and the tables shift. The fix is to override barInsetsForChild in this parent so it returns an empty UIEdgeInsets for any child, since no bar covers the container. I prefer this to zeroing insets on each table or page. Those pages would then need to know where they are placed, and the next relayout could undo it.

The existing SwipesAndButtonsMoveTheSelectionAndTheUnderline test is a good place to pin this down. After it has checked viewControllerBefore and viewControllerAfter at the ends, I tap the recommended button and settle. Then I push a plain UIViewController onto mainNavigation and settle again, and assert that host->goBack() succeeds. Page 0's tableView should then report empty safeAreaInsets. Its origin, converted to window coordinates, should sit at recommendedButton's frame maxY plus 12, which is the 12-point gap the layout uses. I then tap bookmarked and settle, so that the test's next part, "the same button again shows the same page", still starts from the bookmarked page and keeps its meaning.

Separately, the screenshot calls in this test file ("education-recommended", "education-categories", "education-bookmarked") and "education-content" in the content page test are being dropped. They are not assertions, so removing them changes no checks. I should probably look for any other capture code or stored images that depend on those names before deleting them.